The long-range repeat finder cannot find a new release of a binary whose addresses have moved. In such content no stretch is equal for 32 bytes in a row, so nothing is found, even with bending enabled, and the whole copy is coded as literals. The bending mode should find such content from shorter equal stretches, both far away and within the codec's own reach. Near, short, exactly equal stretches that do not pay for a reference should still be left to the codec's match model. Differences that do not pay must still be refused.

Right now an anchor's hash covers hashSpan bytes, which is 32, and the leaving factor is a constexpr power over that span. A match therefore has to start from 32 equal bytes, whether or not bending is on. If a byte in 20 differs, as in a release where pointers have shifted, no seed ever hits. bendOn and bendBack never get to run, and the "found whole" case cannot happen. With bendCost at 8, most edit densities also fail to pay.

I'll make the span an anchor hashes over a tuning value that can be from 8 up to hashSpan. It cannot be larger, because only hashSpan bytes of earlier content are kept before a block. finderTuning takes a bend flag that turns bending on with a 12-byte seed and leaves exact tuning at 32. Lowering the span for everything is the obvious alternative, but it would flood the exact mode with short seeds that could never reach minMatch. bendCost drops to 4. A bent match then has to show a minimum balance before it becomes a reference, with a much higher threshold near, since near exact matches are already reached by the codec's match model. Short seeds hit again and again inside one bent region, so I'll remember where the last bent scan gave up at that distance and skip seeds before it. That keeps the work per byte bounded. bendOn and bendBack have to report their balance for this.

The refused-differences test has to change. With bendCost 4, one differing byte in 8 now pays, so that case moves to one in 3. By my arithmetic one in 4 still loses a little on balance. A new test should cover a byte-in-20 edit just past nearDistance and one just after the original, with nearly all of it bent. It should check that a near 100-byte equal copy produces no sequences at all, and that exact tuning finds nothing in the edited copy.